Handing a FIF buffer to the decompressor parses every block of the file at once, even when the caller only wants the picture's stored width, height, colour count or colour table. The image code asks for the stored size before every display, so each of those questions pays for reading the whole file. Setting a buffer and answering those questions should cost only the header and a whole-file check of the declared length and check value. The blocks should be read only when a render needs them. A file damaged only in its blocks should still report its size, and fail when it is drawn.

Today `Decompressor::setBuffer` reads the header, works out the payload size, runs `bytesHoldBlocks` and `transformsWithinBudget`, and then calls `fif::readFile` on the whole buffer, keeping the result in `file_`. `originalResolution`, `fifColourTable`, `decompress` and the exported `GetFIFNumSteps` (through the `file()` accessor) all treat `file_` as "a buffer is set" and read the header out of it. So a size query can never be cheaper than a full block parse. That matters because the image asks its stored size before every display.

I want to split what is known at set time from what is needed at render time. The decompressor will keep the caller's pointer and count, plus a parsed `fif::Header` in its own optional. Everything that only needs header facts switches to that: the resolution and colour-table queries, the `DECO_NO_FIF_BUFFER` checks, and `renderBytes`, which only ever looked at `file.header` anyway. That function can take a `fif::Header` directly. The accessor used by `GetFIFNumSteps` becomes a plain `hasBuffer()` so the export no longer reaches for a parsed file. `file_` stays, but it is filled lazily by a new private `readBlocks` that `decompress` calls after its cheap argument checks and the render budget test, and before any drawing.

Deferring the parse should not mean accepting rubbish silently. The header carries the payload length and a CRC as little-endian words at offsets 20 and 24, so at set time I compare the real payload size with the first and `fif::crc32` over the payload with the second, and return `DECO_DAMAGED` on mismatch. That is one linear pass over bytes, far cheaper than decoding blocks, and it catches truncation and corruption early. The structural checks that follow stay as they are. I considered keeping the full parse and caching only the header, but then the cost this is about would remain.

Both paths now need the same translation of `fif::FormatError` faults and `std::bad_alloc` into status codes. Rather than duplicating the try/catch, I lift it into a small template, `readingStatus`, that runs a callable and maps the exceptions. `setBuffer` and `readBlocks` both go through it, and the format error that used to surface at set time now surfaces from `decompress` when the blocks turn out to be bad. `readBlocks` returns early once `file_` is filled, so repeated renders do not re-parse.

Edge cases. `setBuffer` should call `clearBuffer` first, which now also drops the pointer, count and header. That way a failed set leaves no stale header answering size queries. The header is only committed after every check passes. Keeping `bytes_` means the caller's buffer must outlive the decompressor's use of it. The callers that pass buffers probably need a look to confirm they keep the bytes alive until the render or a clear, and the comment on the members should say the bytes are the caller's.

For tests, I want one that builds a file declaring 256 by 256 whose blocks are cut short to a few bytes, with its length and check value written to match. Loading it must succeed, `OriginalWidth()` must report 256, and asking for the bitmap must then throw. That pins down both halves: the size comes from the header alone, and block damage is still reported at render time.